Every wrapper around a C library handle (PulseAudio, cairo, GLib, GStreamer, fluidsynth, libsmf, stdio) writes its own little deleter struct for std::unique_ptr. That is the same boilerplate many times, some of it slightly different. We want one shared way to declare an owning pointer for a C type and its free function, used everywhere.

In this PulseAudio header a PulseRelease template takes the release function as a non-type template parameter and calls it in operator(). ThreadedMainloopPtr, ContextPtr, OperationPtr and ProplistPtr are unique_ptrs with that deleter. The GKeyFile store has an identical GFree template. Elsewhere, hand-written structs like SurfaceDeleter, RegionDeleter, BufferDeleter, FileCloser and the fluid deleters each wrap a single call. These are all the same pattern. I'll make the shared template in platform/Scoped.h, keyed on the element type and the free function, and have each file use it through an alias.

The aliases keep their names, so callers using get(), reset() and construction from a raw pointer should be unaffected. That holds only if Scoped still behaves like a unique_ptr, which I need to confirm. TimeEventRelease stays bespoke because freeing a timer needs the mainloop lock held. It isn't a plain function call. Functions like fclose and DeleteSmf have to work as template arguments. The existing build and its tests cover the behaviour, and a small compile check that each alias destroys through the right function would be enough.